When a tree grows and the engine builds a node's child masks on an int64 or float64 split column, the work around it is repeated where it needn't be. The growth converts the column from the table on its own, even though the tree scope has already read the same column once for the search. Each child then reads the parent's values of the column again, row by row. Growth should reuse the scope's one reading of the column and read a node's values once for all its children. The masks and row counts must stay exactly as they are.

Today the growth builds a `SplitColumn` by calling `column_at(x, col)` straight away and then `engine_column` on that series. It keeps the engine view only for int64 or float64 columns. `Growth::split_column` caches these per table and integer position. The tree scope, though, already reads each column of a pandas frame once through `frame_columns` and `ColumnData`, for the search. So the growth converts the same column a second time. Then for each node, `siblings_of` turns the parent mask into a row list. Every child's `engine_child_mask` hands that list and the whole `engine::Column` to `child_rows`, which pulls `element<T>(column, row)` for each parent row. With several children per node, the same values are read again for every child.

I want two fixes. First, `SplitColumn` should ask the scope for the column first: a new `scope_column(x, col)` that reuses `read_column` on the scope's `ColumnData`. It should fall back to `engine_column` only when that gives nothing. That happens outside a scope, for a non-integer position, for a position out of range, for something that isn't a DataFrame, or for a column without a typed view. The series itself should be fetched only on demand. The engine path never needs it, so `series()` is lazy through a mutable member. Besides the constructor's `engine_column` fallback, only the `row_test` fallback in `child_mask` calls it. Second, a node reads its values once. `ParentValues` holds the rows and a variant of `std::vector<int64_t>` or `std::vector<double>`, filled by a new `engine::values_at<T>`. `child_rows` then takes a span of those values, indexed in step with the parent rows, and no longer takes the column.

I could instead keep `child_rows` on the column and just cache the row list. But the repeated cost is the reads through `element<T>`, and those go away only if the values are gathered once. Putting the values in a variant also makes the branch inside `engine_child_mask` follow the stored type: float64 uses `double`. An int64 column compares with the whole number when the value is an integer, else with its real value, as before.

Edge cases. The size check moves into `read_parent_values`. It compares the column size with `parent.size()`, which is the same length as the `out` mask compared before. When it fails, or when no engine view exists, `parent_values` is empty. `parent_rows` then falls back to `count_rows`, and every child takes the table-library path. If the scope's column isn't int64 or float64, `values` is reset, just as the old constructor refused those types. One thing I should look at is the ordering in the constructor. A scope column of some other engine type gets reset, and then there is no `engine_column` retry. The result is the same, since that retry would be refused for the same type. `read_column` also drops a typed view whose size doesn't match the row count. Non-integer column keys still skip the growth cache and now reach `scope_column`, which declines them.

Other places have to move with this. `read_column` must be split out of `TreeTable::column` so that `scope_column` can share it. `scope_column` is declared in the header, which now includes `engine_column.hpp`. The engine header gains `values_at` and the new `child_rows` signature. Its comment changes too: parent rows only need to be below the size of `out`. The engine test builds the values with `values_at` before calling `child_rows`.

Tests should check that `child_rows` on the gathered values gives the same rows and mask as the brute-force loop, for `at_most`, `above` and `equal`, on both int64 and float64, with an `out` that starts dirty. At the Python level, a tree grown inside a scope and one grown outside it should give identical child masks and counts. That should hold for integer and non-integer split values on int columns, and for a non-numeric column, which takes the fallback.